Figure text files need two guarantees. Numbers must come back exactly as written, to the double: 0.30000000000000004 must not turn into 0.3, and 1e-300 must survive. Turns must be read as degrees by default, or in 256ths of a turn when the file says "turns": "256ths". Any other unit, such as "radians", must be refused with a message naming the field. Without this, authored angles and times can drift or be misread without any warning.

The reader turns each figure's keys into FigureModel tracks (x, y, turn), and each key has a time and a value. The existing test, where a turn written as 90 comes out as -64.0, shows that turns become the show's 256ths unit at some point. What I need to settle is whether a text file can say which unit it writes turns in, and whether numbers keep full double precision on the way in. Reading through a float, or through any step with a single-precision intermediate, would round 0.1 + 0.2 and would flush 1e-300 to zero. So the reader must keep the value the JSON parser gives as a double. The unit should be a top-level "turns" field. It defaults to degrees, so existing files keep their meaning. "256ths" passes the value through unchanged, and any other string is an error at the turns field, with wording like "turns are in \"degrees\"…".

The test runs the same object three times: with no "turns" field, with "degrees", and with "256ths". For each it checks that the key time equals 0.1, that x equals 0.1 + 0.2 bit for bit, and that y equals 1e-300. It also checks that a turn of 90 becomes 64 under degrees and stays 90 under 256ths. A final case with "radians" must fail and report the turns problem. While I am here, the fps message elsewhere now says "stored frames a second", matching the bound it checks. The note on rig_track_value about holding exact values between equal keys probably goes with this exactness work.